The color picker screen has no home for its image filters. Posterization and the paint-range view exist as settings, but there is no single place that runs filters, posterization levels and paint-range switches, and the screen's QML cannot reach one. Switching posterization or paint range also leaves the current pick holding a color sampled from the old pixels. It should be sampled again from what is now on screen, without the recipe panel jumping open over the filters panel. A drag across a level slider should not trigger a rebuild at every step.

Today the view model joins five parts: viewport, recipe list, palette session, settings and panel presenter. The settings' changed signal only updates which derived views the viewport displays. _resamplePick samples the pick again when the sampling radius changes, and then _calculateRecipe runs. Judging by the comment I am adding, _calculateRecipe also opens the recipe panel and closes the others. That suits a fresh tap or a new radius. It does not suit a posterization or paint-range switch made while the user is working in the filters panel, because the recipe panel would push that panel aside.

I am giving the filters their own part, FilterSession, listed in the header's roster beside the others. It is exposed as a CONSTANT Q_PROPERTY named filters with a plain getter, and constructed with the viewport and settings. It needs the background-work observer, a check for whether a brand exists (paint range only applies with one), and a reset when a new picture opens. I could have extended PanelPresenter or ScreenSettings with the processing. Keeping it separate matches how the file already splits concerns, and it lets the session be used on its own, which makes it easy to benchmark.

When the session asks for a resample, the pick must be sampled again but must not open the recipe panel. So _resamplePick and _calculateRecipe take a fromColorPick flag. It defaults to true so existing callers keep their behavior, and the session passes false. The radius connection becomes a lambda, since the default argument cannot be carried through a member-function-pointer connect. The guard for no target or no pick still applies. The level slider gets a debounce, and its length lives in ColorPickerTimings with the session's own constant as the default, so tests can shorten it.

Tests should pin down four things. A posterization or paint-range switch resamples an existing pick and leaves the panels alone. A radius change still opens the recipe panel. Nothing happens when there is no pick. Opening a picture resets the filters. A benchmark should also measure slider-to-screen time and the stalls during a drag.